The desktop program always searches on a single thread, even on machines with many cores, so its moves and hints are slower than they need to be. I want an Options > Threads menu that offers one entry per core (1 thread, 2 threads, …), with all cores chosen by default. A new choice should take effect immediately without a restart. It should still hold after switching to another board size, and it should be remembered across restarts. With helper threads in use, the program must still answer the user's move with a legal move of its own.

The main form builds its menus in CreateMenus and restores checked items from QSettings in RestoreSettingsBeforeBuilding. Today nothing there tells the engine how many threads to search with, so every search runs alone on the engine's own hash table. The engine factory now provides SetSearchThreads and DefaultSearchThreads. SetSearchThreads drops any existing helpers, returns early for a count of one, and otherwise attaches helpers that work on the owner's table. So the form only needs to keep a count and pass it on.

In the form I will add a "Threads" group under Options. It gets one action per count from 1 up to the smaller of DefaultSearchThreads() and 64. The object names follow the existing scheme: "N1thread1" for the singular, "N<k>threads1" otherwise. Each action stores its count in data(). The last action is checked by default and SearchThreads starts at the core count. Clicking an action sets SearchThreads and calls ApplySearchThreads, which hands the count to the current engine. If that throws, it shows the error through Messages instead of letting the exception escape. On restore, the saved item is looked up by name. A count saved on a machine with more cores has no matching item here, so the default stands. Changing board builds a new engine, and that path probably needs to apply SearchThreads again. I still need to confirm where the engine gets rebuilt.

The test should pin down several things. The menu has exactly `cores` items, the first reads "1 thread", and the all-cores item starts checked with the engine at that count. Choosing one thread leaves Threads null and the hash table unshared. Choosing two gives a count of 2 with a shared table, and switching to 10x10 keeps 2 threads. After a restart the choice comes back. Finally, a quick game with helpers still gets the program's reply, and no helper is left running afterwards.